The journal loses records when the application crashes. Records are buffered in the C library and reach the file only when the journal is explicitly flushed. Flushing after every record would fix that, but it costs a system call per record, which is too slow for a journal written on every call.

I want every completed journal record to be in the operating system's hands as soon as it is written, so that a crash of the application loses none of them, without paying a system call per record. Closing the journal should also report failure when the final save fails, not only when the file fails to close.

Today `OpenJournal` opens the file with `std::fopen(path, "w")` and hands the `FILE*` to the writer through `SetOutputFile`. It flushes once after writing the existing interactions. After that, records stay in the stdio buffer until something calls `FlushJournal`, which does an `fflush`. A crash between flushes drops whatever is buffered. Flushing per record would close that gap, but only by making a system call every time, and that is the cost I want to avoid.

The OS layer is gaining an append-only file type, `os::AppendFile`. It writes a regular file through a mapping, so an appended piece sits in the page cache at once and outlives the process. It also falls back to one write per piece for files it cannot map. I will wrap it in a small `XMLOutput` subclass whose `Write` forwards to `Append`, and give the writer that object through `SetOutput` instead of a `FILE*`.

I still need to check that the writer exposes `SetOutput` taking an `XMLOutput*`. I also need to check whether it calls `Write` per completed record. If it buffers internally, the crash guarantee would not hold.

With the file kept as a static object, the journal's open state can no longer be read off a file pointer, so `s_journalWriter` becomes the single marker. `OpenJournal`, `CloseJournal` and `IsJournalOpen` all test it. Explicit flushing becomes meaningless, so I drop `FlushJournal` and the `fflush` in `OpenJournal`. Every caller of `FlushJournal` elsewhere has to go, and the declaration with them.

The error paths need care. If `SetOutput` fails, the file must be closed again so that a later `Open` is not refused. In `CloseJournal` I currently ignore what `Save` returns. I will combine it with the result of closing the file, and still close the file even when `Save` fails.

After a crash the file ends in zero bytes up to the chunk boundary, so readers of a crashed journal should probably tolerate trailing zeros; that needs a look. Tests should pin down the following:
- a second `OpenJournal` fails while one is open;
- open, close and reopen works;
- a closed journal's file holds exactly the written content, with no zero padding;
- `CloseJournal` returns `ResultTypeFail` when nothing is open;
- records written before an abnormal exit are present in the file.